The disk/catalog comparison exists, but users cannot reach it from the main window. It should appear in the Tools menu as "&Compare Disk/Catalog ..." and open a modeless compare dialog, with a critical "stop" message box available for fatal errors. The comparison source itself also needs tidying first. Its switch statements and one long expression do not follow the project's usual formatting, so any real edits in that code would be buried in formatting noise. That tidy-up must not change what the comparison reports: status texts, icons, difference counts and column texts stay exactly as they are.

The compare file works but is written in a compressed style. In `statusText`, `statusIcon` and `DiskCompare::text`, each `case` label whose body is a single `return` has that `return` on the same line. `DiskCompare::differences` wraps its `std::count_if` lambda across three lines in a way the project's formatter would not produce. Other files already put each case body on its own indented line. So the formatter probably forbids short case labels on a single line and breaks long calls at the argument list. This file simply has not been run through it.

I am about to wire this feature into the frame. That means a new Tools action, a way to open the compare dialog from the frame, and a Stop box kind for critical errors. The compare code will probably need further edits once it is driven from the menu. I want this file normalised now, so that later changes show only what actually changed. The alternative would be to leave the file alone and format only the lines I touch later. That would leave the file mixing two styles, which is worse than one mechanical pass.

Because the pass is purely mechanical, what I have to protect is behaviour, and the switches hold the risky parts. `statusIcon` relies on fall-through: `NewDirectory` shares 10 with `New`, and `DeletedDirectory` shares 9 with `Deleted`. Those paired labels must stay adjacent with no statement between them. In `text`, the `Name` case has an early `if` returning "All files" for the Identical row, followed by a ternary. That body is already multi-line and keeps its shape. The trailing returns after each switch stay as they are: "" in `statusText`, 8 in `statusIcon`, and `{}` in `text`. Every string literal stays byte-for-byte identical, including each case's exact capitalisation. The `differences` lambda keeps comparing against `CompareStatus::Identical`, and the `static_cast<std::size_t>` wrapper stays around the count.

This file needs no other edits for the feature itself. The menu entry, the frame method that opens the dialog, and the `BoxKind::Stop` branch in the real message box all live elsewhere. Where the new action is actually connected to the frame's opener still needs a look. I also need to check whether any box-kind switch elsewhere must handle the new enumerator, or compilers will warn about it.

For testing, existing tests of the compare logic should pass unchanged. They should confirm that each status maps to the same text and icon, that `differences` counts every row except Identical ones, and that each `CompareColumn` returns the same string for catalog-side rows, disk-side rows and the Identical summary row. A formatter dry run over the file should report no changes, which pins the style. A separate check should cover the new Tools entry: it is present, ordered before the eject action, and opens the dialog.